The occurrence search now steps over whole excluded runs: spans of excluded hours, runs of excluded week days and runs of holidays. These jumps can cross a clock change. Today the only check against the plain one-by-one rule starts every search at the first occurrence and is built around each zone's changes in general. Nothing looks closely at runs that reach over a change, or at searches that begin just before one. I want a test that pins these down. Across zones with unusual clock changes, the search must give exactly the answer that testing every occurrence gives.

The reference helper TestingEveryOccurrence walks k from 1 upward. It stops at the first occurrence whose clock time Exclusion allows, gives up when the clock seconds pass INT_MAX, and ends when OccurrenceSeconds(k) exceeds last. The existing zone-wide test always calls FirstAllowedOccurrence with first equal to 1. That only reaches a clock change after many occurrences, so it never deliberately starts the search inside an excluded run that spans a change.

The search itself now does more. For a week day it counts how many consecutive week days are excluded. For a holiday it asks a calendar how many days from the local date are holidays. It then jumps with FirstReaching to the end of the whole run. The old rule that a period of kLongestExcludedRun or more just steps by one is gone, so periods that long jump too. The hours span is now normalised through SecondsOfSpan, and out-of-range members shift the ends across midnight. Any of this can go wrong at a change. A day is then 23 or 25 hours, or 23.5 in Lord Howe, or 22 in Troll. A jump measured in clock days could then overshoot an allowed occurrence or stop short of one.

My first step is to let the helper take a first index as well as last, so both sides start at the same occurrence. The old test passes 1 and keeps its meaning. A second approach would be to start from 1 and rely on the run reaching the change, but the starting point is exactly what I want to control. So each case starts a day before the change, at midnight or at 00:07:30 so the occurrences sit off the hour grid. Each case also uses FirstOccurrenceFrom at one hour and at four hours before the change. With last set to a day after the change, both searches must cover the change itself.

To find changes I need nothing from the zone database. I scan hour by hour from 1262304000, stop short of INT_MAX, and record each hour where SettingAt differs from the hour before. I keep three per zone. The zones are chosen for a reason each. Paris, New York and Sydney are ordinary. Lord Howe moves by half an hour and Troll by two hours. Chatham is also included. Sao Paulo changes at midnight, Dublin runs its summer time backwards, and Caracas and Moscow changed for good.

The exclusions have to straddle the change in every way I can think of. There is an overnight span from 22:00 to 06:00. Two spans, 01:00 to 03:29:59 and 01:00 to 02:29:59, each contain a skipped or doubled hour, and a 02:00 to 05:00 span covers Troll's jump. I add a default-constructed week. There are holidays on the day of the change and on the days either side, and one on the change's day alone. Two spans need normalising: an end written as 0:0:7200, and a start whose hour is 0xFFFFFFFF, meaning one hour before midnight. Periods run from 300 seconds to a whole day, which jumps too. The holidays are added by date through GetDateFromTime, counted from the change's day.

The test should assert only equality with the one-by-one answer, including a nullopt from either side. Its failure message should name the zone, the start, the period and the hours before, so that a mismatch points straight at its case.